Browsing a very large catalog level makes every list element hold its whole decoded item, so a level with around a million items costs far too much memory. Sorting should rely on compact fields taken straight from the records, with items decoded only when they are shown. The byte helpers need to handle 64-bit values.

This header has big- and little-endian load and store helpers for 16- and 32-bit values, but none for 64-bit values. The wider work keeps a level's elements small. Each LevelElement goes down to little more than a record key. Sorting reads sort fields from the volume reader. Display decodes an ItemInfo on demand through BrowserModel::info. The compact sort fields probably need 64-bit quantities, such as dates, sizes or free space, packed into a fixed byte layout. A name key probably wants a big-endian form so a plain byte compare gives the same order as a numeric one. So I add loadBE64 and storeBE64.

I build each one out of two 32-bit halves, with the high word first. That follows the existing style and keeps the byte order explicit. A round-trip test on a value whose high and low halves differ should pin the byte layout. The larger test that compares the browser's sort against a reference sort of the decoded items covers how the helpers are used.